Whenever a report cannot be made, each caller has to remember two separate steps: print the refusal line for standard output, then refuse the report files, and also fold the standard-output case into the return value. This repetition is easy to get wrong, and a forgotten step lets a refusal pass silently or report success. Refusing should be one call that covers standard output too.

Today the header declares refuse_standard_output next to write_standard_output, and refuse_report_files only prints a notice per file and returns files.empty(). The beam files, the envelope and the beam-file report each repeat the same pattern: if settings.to_standard_output, call refuse_standard_output, then call refuse_report_files. Two of them also append "&& !settings.to_standard_output" by hand. In the beam-file report's bad_alloc path the return value is not used at all, so that site gets no benefit from the combined check. The duplication is what causes the risk: a new caller can easily forget either step.

I am adding a defaulted standard_output parameter to refuse_report_files. When it is set, the function prints the "WHAT nicht ausgegeben: reason" line first and returns false. That makes the return "nothing was refused" again. refuse_standard_output becomes a helper private to the implementation file, and its header comment moves onto the new parameter. The default of false keeps existing callers that only refuse files working as before. Tests should pin down three things: the refusal line appears on standard output before the per-file notices, the result is false whenever standard output was asked for even with no files, and the result is true only when there are neither files nor standard output.